The main form does not respond when the display layout changes. Today, if monitors are added or removed, or the virtual screen moves or resizes, the program keeps running on monitor tables built for the old layout. Its only reaction is the screen-snapshot comparison it makes at startup. The program should notice a real layout change, pause its polling, tray icon and event hook while the display settles, rebuild the monitor data and configuration against the new layout, and then resume. In the same way, a flagged work-area change should now be checked properly instead of being silently discarded.

At present TMainForm keeps the display-change logic inside itself, and the logic is thin. Func_ScreenChanged compares five system metrics with the stored MScreenB snapshot: monitor count, the virtual screen's Y and X origin, and its width and height. If any of them differ, it refreshes the snapshot and returns true. FormCreate is the only caller, and it calls it only to seed the snapshot. WM_DISPLAYCHANGE is not handled at all. checkDesktopIfFlagged also has a gap: it clears FWMGETMINMAXINFO and returns false, and a comment says the work-area check is not built yet. A layout change therefore leaves the monitor tables stale, and a moved work area is never examined.

The behaviour now lives in two separate pieces, a DisplayChange object and a WorkAreaWatch reached through the config form. Both reach the main form through host interfaces, IDisplayChangeHost and IWorkAreaWatchHost. I prefer that to growing TMainForm further. The snapshot comparison moves out as a free function that takes an IInput and the snapshot, so it can be tested against a fake input with no window involved. The kScreenMetrics table and its static_assert against ScreenSnapshot's size go with it, and ScreenSnapshot leaves the form header. TMainForm keeps only the Win32 glue: a displayChange_ member built with the platform, the monitor list and itself; a WM_DISPLAYCHANGE entry in the dispatch table that forwards to it; and a second timer.

The second timer uses its own id, kDispChangeTimerId (2), next to the polling timer's id 1. setDispChangeTimerEnabled records the flag first. It calls SetTimer with dispChangeInterval_ or KillTimer only when a window handle exists, so it can be called before the window is created. WMTimer already guards against a stale WM_TIMER left queued after KillTimer, by checking timerEnabled_. The display timer gets the same guard with dispChangeTimerEnabled_, so a late tick after the countdown is cancelled does not run TimerDispChangeTimer. The member order in the constructor matters: displayChange_ goes after driver_ and before trayIcon_. It keeps references to monitors and *this, and if the header lists members in another order I need to keep the two consistent.

checkDesktopIfFlagged now asks config_.watch() and, when a watch exists, calls its checkIfFlagged. If there is no watch it returns false, as the old code effectively did. The flag consumption moves into the watch, so I must make sure checkIfFlagged clears FWMGETMINMAXINFO itself. Otherwise the tick would see the flag again every time. configCheckDesktop has the same null guard. The remaining host methods are thin forwards to the config form: Proc_MonitorInitial, the start and stop of the check timer, the dialog handle, edge captions, and showing the work-area page. showWorkAreaPage opens the config through PPConfigClick only when the menu exists. Proc_SetEventHook and Proc_UnhookEvent become overrides, and hookInstalled probably moves into the interface as well; the header still needs a look.

There are a few edge cases. A repeated WM_DISPLAYCHANGE with the same layout, or a colour-depth-only change, must do nothing, because the snapshot compare returns false. A second change that arrives while a countdown is still running has to close the earlier box. When an exception is thrown mid-pause, the tray, polling timer and hook must be restored before the exception is rethrown to the logger. FormCreate now seeds the snapshot through displayChange_, so the first real message compares against startup values.

Tests should check the following. The snapshot function returns false and leaves the snapshot untouched when all five metrics match, and updates every entry when one metric differs. WMTimer ignores id 2 while the display timer is disabled. setDispChangeTimerEnabled records its state without a window. With no watch present, checkDesktopIfFlagged and configCheckDesktop return false.